The bench's `Host` mixes two jobs in one interface. It hosts panel modules: loading, placing, running frames, clicking and installing. It also stands in for the simulator's state: variable values, failure keys, the radio selection, named bindings, key events and windows. Tests and the script runner call all of it flat on the host, so it is hard to tell which calls drive the panel and which fake the simulator. I want the simulator's state reached as its own part of the host, much as the bench platform already is. Every caller should go through it, and no test's expectations should change.

In this file of rendering tests, the picture cases drive the panel by writing simulator state straight on the fixture's host. The needle case sets token 20, the moving image sets 22, the sprite sets 23 and 24 and later resets both to 0, and the icon sets 21. The hidden/no-draw case calls `set_failure(33)`. The text case sets token 25 to 42 and the radio selection to 5, then back to 0. The missing-bitmap test sets token 4 to 1 on a local `Host`. After its writes each test calls `draw()` or `host.frame()` and inspects pixels. None of these writes concern hosting a module. They only fake what the simulator would report.

The host already keeps platform concerns behind `bench_platform()`, and the runner uses that for its sound callbacks. The simulator's state has no such home. Its setters, getters, callbacks and window bookkeeping all sit on `Host` next to `load`, `add`, `frame`, `click` and `install`. I plan to give the simulator state the same treatment, an accessor that returns the simulated simulator. Every caller then writes `host.sim().set(...)`, `host.sim().set_failure(...)`, `host.sim().set_radio_selection(...)` and so on.

I could keep forwarding wrappers on `Host` so old call sites still compile. That leaves two spellings for the same thing, and the point is to make the split visible at each call site, so I am not keeping the wrappers. The work is therefore mechanical across every caller. That includes this file, the script runner, the randomised recorder, the airspeed tests and the radio panel tests. In the runner that covers `on_key_event` and `on_window_change` in the constructor and destructor, `add_window`, `raw`, `named`, `named_bindings`, `set_int`, `set_named`, `set_failure` and `set_radio_selection`. The recorder reads `window_toggles` through the accessor as well. Hosting calls stay where they are: `frame`, `frames`, `add`, `click`, `install` and `bench_platform()`.

One detail to respect is that `set_failure` is called here with a single argument, 33. The runner and recorder pass a second boolean. Whatever default the second parameter has today must carry over unchanged, or this failure case would quietly test something else. The same holds for overloads. `set` takes doubles and negative values like the icon's -1, and `set_int` takes raw bit patterns, so both must move as they are. The state must also stay the same object across frames. The sprite case relies on the values it set still being there when it resets them, and the text case relies on the selection surviving until it is set back to 0.

Helpers that take the host whole still need a look. `testing_support::take_events(host_)` presumably reads key events and should now go through the accessor internally. `render_placement` and `print_elements` probably only touch hosting state, but I should confirm that. The airspeed test's `key_events()` and `get()` also move behind the accessor.

For testing, the existing pixel expectations here are the check. The needle's tip bearings, the six moving-image bands, the sprite's yellow and blue points, the icon colours, the failure no-draw, and the red and green text ink should all come out exactly as before, since only the path to the state changes. The missing-bitmap test should still report bitmap 122 after token 4 is set to 1. If any expectation shifts, the accessor is not returning the state the panel reads.